When the desktop ends the session (log-out or shutdown) while the main window is open, saving the phrases, stored formats or settings may fail. The window then pops up modal error boxes that nobody will read. It also gives up the ribbons kept against a crash, even though part of the user's data was just lost. On top of that, phrases and formats are only written when the window closes. At a session end, failures should go to standard error, and the ribbons should stay on disk for the next start to offer. Phrases and formats should also be saved during the session, and problems with that should be reported in the window.

Today FormClose builds a DataEdits from the formats model, PhrasesRead and Phrases, and hands it to SaveDataMerged. It then calls Session->endNormally() whenever there is a Session, which gives up the ribbon backup, and shows every error with QMessageBox::critical. None of this knows whether the desktop is ending the session. The phrase state lives directly in the window (Phrases, PhrasesRead, PhraseFileName), so nothing saves it before the close.

I am moving phrases and formats into a Workspace object that owns the loading, the saving and an autosave. That is what makes the in-session saving possible. The window keeps only a pointer. phrases() forwards to Work, and Work->save(PrinterNameToStore()) replaces the hand-built merge. In OpenDataSession I connect Workspace::autosaved to a slot that passes each error to AddDataNote. I turn autosave off when DataFolderMissing is set, since the note already says nothing can be saved there and repeated failures would only add noise.

For the session end, EndSession sets an EndingSession flag at its top, before the Closed check. FormClose can then decide two things. First, failures are written to stderr with a "vellumo:" prefix instead of message boxes. Second, if EndingSession is set and the save reported errors, the ribbons are kept and endNormally is skipped. Keeping them means writing the backup once more. WriteRibbonBackup refuses once Closed is set, and at that point in FormClose the window is probably already closed. So I split out SaveRibbonBackup, which drops only the Closed check and still honours a missing or unclaimed session and RecoveryPending. WriteRibbonBackup becomes a thin wrapper that still returns false once Closed is set. KeepRibbonsAtEnd counts as success only if the save worked and the ribbon file really exists afterwards. It then prints the path to stderr, so the user can learn where the ribbons went. If keeping fails, the close falls back to endNormally as before.

Tests should pin down several cases:
- With EndingSession set and a save that fails, no message box appears, the errors reach stderr, endNormally is not called, and the ribbon file remains.
- With EndingSession set and a clean save, endNormally is still called.
- An ordinary close with a failing save still shows the message boxes.
- Autosave errors end up in DataNote.
- WriteRibbonBackup after the close still does nothing.